The entry points runCoverage and runVerification currently sit in the global namespace, where they can collide with other code and hide which program they belong to. Each program's entry point should live in its own program namespace, and every caller, including tests and mains, should use the qualified name.

Right now the tests and the main functions call runCoverage and runVerification unqualified, so both are probably declared in the global namespace in coverage_run.h and verification_run.h. With two programs in one tree, and likely more run functions later, that is a crowding problem. Naming each program's entry point by a namespace, cdcoverage and cdverify, matching the program names, keeps them apart and makes it clear at the call site which tool is running. I prefer this to renaming the functions with prefixes, because the namespace can also hold the other helpers of each program.

The headers and the definitions still need a look, so that the declarations move into the namespaces and nothing else in them breaks. Callers then change mechanically. That covers this hostile-disk test, the coverage run and disk image tests, and both mains. The behaviour stays the same, so the existing tests pinning exit status 1 and the error messages remain the check. What matters most is that everything compiles and links with no unqualified call left behind.